The map file writer is switching from building the whole document as a tree and then printing it to streaming the output directly. Files must not change because of that. Every map the program writes, and every map already in the examples and tests folders, should come out byte for byte as the tree printer laid it out. Any saved file should also load back as the same document. No test pins this layout rule by rule today, so a streaming writer could quietly change indentation, one-line grouping or number spelling. Those changes would churn users' saved maps and version-controlled examples.

The layout I have to preserve is what the old tree printer did. It indents by two spaces. It puts an array on one line when none of its items is an array or object. Inside a list, it puts an object on one line when it has at most four members and all of them are plain values. Everything else opens onto its own lines. Numbers carried in kept extra JSON are written exactly as they were read. So "1E2", "1.0e+00" and an integer too large for 64 bits keep their spelling, and are not reformatted by the JSON library. A streaming writer has to reproduce every one of these rules by hand, and any slip only shows up in some document shapes.

I want the old behaviour to live on as a small reference printer inside the test. Keeping the tree printer in the production code just to compare against is not worth it. Comparing only against stored golden files would cover few shapes. A reference in the test also stays independent of the writer it checks.

The number-text problem decides how the reference reads its input. A normal parse would turn "1E2" into 100.0 and print it differently, so the reference would disagree with a correct writer. Instead I parse with a SAX handler that builds the tree myself. Each number is stored as a binary value holding its digits: the raw text for floats, and the converted text for integers. The printer emits binary values verbatim. It dumps every other scalar and every key with the library's dump, using the replace error handler. The test then checks the writer's text against its own reflowed self: parse it keeping number texts, print it by the reference rules, and require identity.

Random documents give the shapes. With a fixed seed, 300 rounds vary many things:
- project names with quotes, backslashes, tabs, newlines and control bytes, plus GBK text and non-ASCII;
- numbers such as -0.0, 1e21, 4.9e-324, 9007199254740993 and 0.30000000000000004;
- optional symbols, insertion points, outlines, widths, rotations, labels, field rows, motor data and notes with awkward keys;
- kept extra JSON at the project, symbol, object and document level.

Layers deserve care. A layer with one plain kept key stays on one line, while two kept keys push it past four members and onto separate lines. I pick kept texts that are already spelled the way the reference would spell them, because it cannot tell a kept spelling from its own. The same test also loads each text back with ParseMap, requires the result to equal the source document, and requires re-serialising to give the identical text.

Then I check real files. Every .json under examples and tests that loads as a map must serialise to the reference layout and to its own file contents. I require at least two such files, since small.json and sample-mine.json must both be found; otherwise a path mistake would pass silently.

One existing expectation moves as well. The sample mine's substation record 174 is expected to hold "4", seed row 4 of Para_AutomaticSwitch, instead of "12". The sample file probably changes with it, and that assertion has to follow. The byte-for-byte check on that file would catch any mismatch.